A shop's data cannot be moved as a whole from the local data file to a database server. Today, connecting to a server database that has none of our tables creates them at once, empty, in a transaction separate from any data. An upload therefore cannot create the tables and fill them in one transaction. A failed or interrupted upload would leave an empty or half-filled shop on the server. Uploading should be all-or-nothing.

Today ConnectServer opens a connection and counts our tables. When it finds none, it runs schema::ServerCreateSql() under an advisory transaction lock (kSchemaLockSql, which is private to this file) so that only one program creates them. When the count is wrong it reports NotADatabase. The upload work elsewhere needs a connection to an empty database that it can create the tables on itself, inside the same transaction that copies the rows. Otherwise a failure partway leaves a server shop that looks valid but is empty or incomplete. I'll give ConnectServer a MissingTables parameter that defaults to Create, so existing callers behave exactly as now. With Leave, when the count is zero it rolls back the transaction it opened for the check and hands the connection back untouched. The mismatched-count path and the path where tables already exist stay as they are.

Since the transfer code must now take the same lock itself before creating tables, kSchemaLockSql moves out of this file's anonymous namespace into the header, so both places use one lock id. I need to confirm that the ROLLBACK here releases the lock taken earlier in this function and leaves the connection idle, not inside a transaction. Tests should check three things. Leave on an empty database returns a usable connection and creates no tables. Create still makes them. A database with a partial set of tables still fails under either mode.